The no-guess layout generator throws a logic error whenever neither random rejection nor the compact fallback yields a proven layout. Some small or thin boards have no such layout at all; 2 x 3 with one mine clicked in a corner is one example. That crash is unexpected for callers. Instead, callers should get a clear "no layout" answer they can handle, and the benchmark should keep running past such boards.

Today LayNoGuess draws uniform layouts until the tries or the node budget run out. It then walks up to eight compact arc starts, and if none of them is proven it throws std::logic_error. That throw treats the outcome as a bug, but it is a real property of the board. On 2 x 3 with one mine and a corner click, two cells stay indistinguishable by any number. I want the function to return std::optional<NoGuessLayout> and give nullopt there. The std::invalid_argument cases (empty board, first cell off it, mines not fitting) stay as they are, because those really are caller errors. I'll update the header comment to say when nullopt comes back, and note that 30 x 16 with 99 mines has always been served by rejection.

The benchmark caller has to skip boards that come back empty. That means renaming its local laid to mines so that laid can hold the optional. HasForcedGuess also needs the first cell: a pair that includes the clicked cell is never a guess, since that cell opens first. Separately, Playout's padding should become two cells between one row and the next and two before the first, so that a pair two steps away never leaves the grid. Tests should pin down that 2 x 3, one mine, corner click returns nullopt without throwing, and that the invalid-argument throws still happen.